Code built on our Win32-style mutexes has no way to ask whether the calling thread holds a given mutex. Waiting on it or releasing it both change its state. We need a read-only check, so that stop and shutdown paths can tell whether the current thread holds a lock before acting.

The Mutex object tracks its owner in m_owner and its recursion depth in m_count. ReleaseMutex and Abandon change these under WaitLock(), but nothing reads ownership back. A caller can only probe it by waiting, which adds a recursive acquisition, or by releasing, which may hand the mutex to a waiter. The reworked worker and stop handling in the stream code probably needs to know whether the current thread holds a lock before it decides how to stop. That is why I want a read-only query instead.

I will add an OwnedBy(caller) helper to Mutex. It demands m_count != 0 as well as a matching m_owner, because m_owner is probably left stale after the last release. The free function takes WaitLock() so the read is consistent with ReleaseMutex and Abandon. It resolves the handle through FindObjectAs<Mutex> and returns false for an unknown handle or one that is not a mutex, rather than failing. Tests should cover:
- an unowned mutex;
- a mutex owned by this thread, including after recursive waits until the final release;
- a mutex owned by another thread;
- an invalid handle;
- an event handle.